The stock code reads record fields and pads seek keys through small helpers that each source file writes for itself. The copies drift: some guard against a closed area and some do not, and what an unreadable field yields is decided in several places. I want one shared way to read a field's text, number and width, and to pad a key part to a field's width, so every caller behaves the same.

Today each stock file carries its own Pad, FieldLen and Num, and one also its own Text. One Num goes through a FieldValue pulled in from pickers_util.h; another calls Get and checks ok() inline. No FieldLen checks whether a table is open before calling FieldIndex. I will declare FieldValue, FieldText, FieldNum, FieldWidth and PadToField in the foundation fields header, next to FieldsFit. That leaves one place deciding that a failed read becomes an undefined value, which reads as "" and 0. FieldWidth returns the fallback both when the field is missing and when no table is open. PadToField pads or cuts the text to that width. Putting these in foundation rather than in a stock util header lets any module use them.

Callers need their local copies deleted and their pickers_util include swapped for foundation. SelectAlias and the var helpers probably move alongside. Tests should cover padding and truncation to a field's width, the fallback on a missing field or a closed area, and "" and 0 for an unreadable or non-text field.